The window's title bar gives no sign of which profile is in force, so after a switch the user cannot tell which settings apply. Both pages should name the profile in force in the title bar, next to the profiles button, and show nothing when no profile is in force.

Page painting takes a PagePaintInput. Today, assignmentBoxesUpdate builds one with three values: the record, a text lookup and the key labels. The sensor type is left to whatever the aggregate gives it. To name the profile in force, the paint input needs one more value, a wide-string name. Every place that builds the input then has to decide what to pass. This function only redraws the assignment boxes for an edit, not the title bar, so it does not need the real name. An empty name, meaning "none", is harmless here. I pass 0 for the sensor type and an empty name explicitly rather than relying on trailing defaults. That keeps the initializer complete and clear, and it probably avoids missing-initializer warnings.

Other callers that paint whole pages need a look so they pass the real name. The name comes from the switcher's profile in force. The paint test fixture must carry the name too. A test should pin down several things on both pages: the caption plus the name appears only when a name is given, it is right-aligned, its right edge sits at or left of the Profiles hot area, and it stays within that area's top and bottom.